Typing a target code into the conversion dialog currently looks the product up through the shared product-list query. That replaces whatever an open product list is showing. The dialog should still fill in the target's name and unit. It should do so without disturbing an open product list's SQL or rows.

Right now lookUpTarget in TFxgkcfx2 borrows DM1->AQsp1. It clears its SQL, runs "SELECT * FROM sp where txm=?" and fills Edit6 and Edit7 with ppgg and dw only when exactly one row comes back. The catch is that AQsp1 is the same query object a product list may be bound to. Each keystroke in Edit5 therefore rewrites that list's SQL and rows under it. RecipeDialog::lookUp does the same thing. Document entry's matchCode already has its own prepared read against ADOC1.

Rather than give the dialog yet another private query, I want one code-lookup routine on the connection that all three share. It would return the single matching product, or nothing together with a "several" flag. The existing rule must hold: a code shared by two rows fills nothing and leaves the choice to the chooser, and an unknown code clears both edits. The read has to finish however it ends, as matchCode's did, so nothing stays open between keystrokes. The test should open AQsp1 with its own SQL, type the code into the dialog, and check that the target edits fill while AQsp1's SQL and row count stay unchanged.